Two things are missing from the style list window. First, opening a stylesheet always tidies it: comments are dropped, rules that repeat a selector are merged, and the user is told about it. People who care about their file's layout need a choice, named "Keep Original Formatting" in the menu, that keeps the file's own layout when saving and is remembered between runs. Second, the list gives no hint which styles or blocks were edited since the last save. Each changed entry should carry a visible mark, announced to screen readers as "modified", that clears when the document is saved.

Today the list is built from plain tree items labelled with each style's Selector(), and StyleKey also returns the selector. With the new reading mode, several rules can share one selector and each becomes its own entry, labelled like ".b (2)". So the window has to address a style by the key the stylesheet files it under, Key(), rather than by its selector. AddNode should take the StyleObject itself, not a string, so it can read both that key and whether the style was modified. The new-style path and the undo path that re-adds a style then look the style up first.

The option is a checkable action, KeepFormattingItem. Its tick is stored under a per-user registry key through FBRegistry, read back in Load, and copied into m_state.KeepOriginalFormatting. Toggling it must not touch the document or the history, because it is a choice about future saves and not an edit. The stylesheet side decides how Code() writes depending on that flag.

For the marks, I considered overlaying the dot in a delegate. Swapping icons is simpler, and it lets me set Qt::AccessibleDescriptionRole in the same place. I can build the marked style and block icons once in the constructor by painting a highlight-coloured dot, ringed in the base colour, into pixmaps at a few sizes. A data role records whether a node is marked, so SetMark returns early when nothing changes. Refreshing after a save should not walk a long list. Only entries that are marked can lose their mark at a save, so I keep a set of marked nodes and UpdateMarks visits only those. The history's cleanChanged signal, when it turns clean, tells the stylesheet MarkSaved and then refreshes the marks. That also covers undoing back to the saved state. BlockNodes is const and sets marks, so SetMark is const and the set is mutable.

That set holds raw pointers, so every path that deletes a node has to drop it: clearing the list in UpdateStyleList, RemoveStyle, and the style-removed step in ShowStep. Every path that edits must refresh the mark of the node it touched: UpdateStyle, ReplaceDeclarations, a rename in AfterLabelEdit (renaming a rule read from the file counts as a change), and ShowStep for same-list and rename steps. All but the rename go through NodeOf, which walks the whole list. Nearly always the target is the selected entry, so I check that first. The destructor also needs care. The undo stack belongs to the history, and while it is torn down it may emit cleanChanged into a window whose fields are already gone, so the destructor disconnects it.

Sorting is the other cost. The default comparison between tree items reads each label back through the item's data on every compare. A small QTreeWidgetItem subclass can keep a copy of its label, updated in setData for the display and edit roles, and compare those copies. Every node in the list has to be that subclass, blocks included, because the comparison casts the other item.

A test should check several things. The menu entry exists with its text and no shortcut, and it is checkable and unchecked at first. Ticking it leaves the document unmodified, and the tick survives a restart. With the option on, a file with a comment and a repeated selector opens without a prompt and lists ".a", ".b", ".b (2)". No entry is marked at open. Editing ".b (2)" marks only that entry, and saving clears the mark, with the saved bytes keeping the original layout.